Reading boxes spends too much time on every tag. Finding an element's style class means walking the tag's attributes once for an id and again for a class, and trimming style declarations goes through an out-of-line call. Pages should read faster, with exactly the same results: the first id wins wherever it stands, otherwise the first class, even for odd attribute names.

Today FindAttribute walks the tag through ForEachAttribute, stops at the first attribute whose name matches, and copies out its value. The style-class lookup probably calls it twice, once for id and once for class, so most tags are walked twice. I want a single walk that answers both questions. An id anywhere in the tag has to beat a class, even one written earlier, so the walk cannot stop at a class. It stops only at the preferred name. It keeps just the first fallback, because the `found == 0` guard blocks any later class from overwriting it. It writes the fallback out after the walk. The result is 1 for the preferred name, 2 for the fallback only, and 0 for neither, so the caller can tell which one it got. Names are matched with IsNamed, just as FindAttribute matches them, so every quirk of attribute reading carries over unchanged.

TrimBlanks becomes an inline function in the header, where the style-declaration loop can inline it. Its definition here must go, or there would be two. The header also needs the new declaration. Tests should pin down several things: an id beating an earlier class; the first of repeated names winning, whatever their case; an id with no value; and names that start with '=' or hold a '/', which change how the tag splits into attributes.